When the network plug-in library is missing or does not match the game, the HTTP socket quietly reports OtherError on every request. The player sees pages that never load and gets no hint that the installation is broken. The printing and sound libraries have the same habit: prints are silently cancelled and sounds are silently dropped. A missing or mismatched plug-in library should be treated as a broken installation. It should fail loudly, with a message naming the library and what it lacks, and each plug-in should be loaded from one shared description of its functions.

Today Library() in the HTTP socket loads "tavrine_network" once, behind a static `tried` flag. It looks up five functions by the string names in HttpClient.h and casts each one by hand with reinterpret_cast. If PluginLoadException is thrown it swallows it and returns nullptr. HTTPSocketImpl::Get handles that nullptr with its own fallback: it bumps m_generation, sets m_pendingFailure, and posts a zero-delay QTimer on the m_context QObject that raises OtherError unless the request was abandoned first. IsConnected reports true while that failure is pending, so the fake error looks like a real one. The generation counter, the pending flag and the QObject exist only to imitate a network failure that is really a packaging fault.

The root problem is that a broken installation is being passed off as an ordinary runtime failure. The hand-written casts are a second problem. The symbol names and signatures live in one header, while the exporting library builds its PluginEntry table by hand from the same constants. Nothing ties a cast's type to the function actually exported. Printing and sound repeat the same pattern, and sound even spells its symbol strings inline.

I want one typed table per plug-in, NetworkFunctions here, shared between the loader and the library. On the export side, PluginEntriesOf builds the entries from designated initialisers. On the load side, LoadPluginTable<NetworkFunctions>() fills every field and throws PluginLoadException when the library is missing or lacks something. Library() becomes a function-local static const initialised by that call. Function-local statics matter here: if the initialiser throws, the static is not considered initialised, so the next fetch tries the load again and throws again instead of caching an empty table. I considered keeping the nullptr path and only swapping in the typed table. That would keep the silent OtherError, which is exactly what needs to go.

With the fallback gone, Get simply creates the client on first use and calls Get on it. Abandon resets the headers and forwards to the library. IsConnected reduces to checking m_client and asking the library. The destructor no longer touches a generation counter. m_generation, m_pendingFailure and m_context all disappear, so this file may no longer need its QTimer include; that should be checked. The PluginLoadException now escapes from HTTPSocket::Get, and from the destructor only if m_client exists, in which case the library is already loaded. What a caller does with that exception still needs a look. Presumably it reaches the same top-level handler that ends the game with a message, as the sound comment describes for a missing picture library.

The other files follow the same shape. The network library exports through PluginEntriesOf and drops HttpClient.h. Printing loads PrintingFunctions, casts Painter's result to QPainter*, and calls Open without the nullptr branches, so a missing printing library no longer reads as a cancelled dialog. Sound keeps the loaded SoundFunctions in a resettable PlayerState with a test hook. Each SoundImpl also holds a copy of the player that created its effect, so the effect is played and destroyed by that same player.

Tests should pin down three things. A fetch against a missing or mismatched network library throws PluginLoadException naming the library, rather than raising OtherError. With a working library, Get, Abandon and IsConnected behave as before, and an abandoned request raises nothing. An exported table and a loaded table round-trip every function. The sound test hook should make the same missing-library case testable for sounds.